When the host's end of a connection reads a request and then never answers, a client call waits indefinitely instead of failing. A host that dies after reading the request, while the client is still waiting, should also fail clearly. Both cases should end in the usual 462 "host gone" error. The error text should say what happened: that the host closed the connection, or that no answer came within the allowed time. The wait should be bounded by a deadline that the caller can set when building the connection, so a stuck host cannot hang the client.

The current test covers two peer failures. In one, the far end is already closed before the client calls. In the other, it has already sent a frame with an unsupported protocol version. Both happen before `SocketConnection::call` runs, so the client never has to wait on a live peer. The missing case is a peer that reads the request and then either stays silent or closes while the client is waiting for the answer. The receive path probably blocks with no limit, so a stopped host hangs the caller instead of producing `kHostGone`. I want the connection to take an answer deadline when it is constructed, and to raise 462 with a reason when the deadline passes or the peer closes mid-wait. Bounding the wait in the read loop, for example with poll, seems cleaner than a socket-level receive timeout. That way I control the wording of the message, and the 1 s limit can appear in it. I still need to check how the description is assembled today and how the duration gets formatted.

For the tests, I'll describe each fault as a name, a flag saying whether it acts before the client calls, an action run on its own thread, and the reason text I expect. The "closed" case joins its thread before the call. Its expected reason is empty, so only the 462 is checked. The other cases run alongside the call, so the client really is waiting. "Dies" reads exactly one encoded request and then resets the far end. "Nonsense" sends the bad frame. "Stopped" reads the request and does nothing more, which should produce "(no answer in 1 s)".

`SocketPair` needs a helper that reads a given number of bytes from the far end. If it doesn't exist yet I'll add it. The thread must always be joined, including when the call throws, which is why the join happens after `raisedBy`. I also need to confirm that the client's own send cannot raise SIGPIPE when the peer is already gone.